When several files come in at once (handed over on start, dropped on the window or the text box, or passed from a later start to the running copy), the first opens and the rest are added. The result still ends with the closing line end of the last file when that file is a Linux file ending in "\n". Opening the same file with Open drops that closing line end. So the same files give different text depending on how they arrived. They should give the same text, with the last Linux file's closing line end dropped as Open does, in the text box and in the session alike.

The arrival tests in this file build three documents through threeFiles. They are "A\r\n", a bare "B", and a Linux-style "C\n". Every arrival route currently expects the combined text "A\r\nB\r\nC\n". That covers bringIn directly, the drop on either widget, and the later start that hands its files to the running copy. So that trailing "\n" survives on the arrival path, while Open drops a closing line end. The two paths disagree about the same file. I want them to agree, so a Linux file ending "\n" should end the combined text with just "C".

I will bring the arrival code in line with Open rather than teach Open to keep the line end. Open's behaviour is the established one, and the arrival routes claim to open the first file and add the rest. How the code gets there lives in other files. I still need to check that bringIn, the drop handler and the hand-off from a later start all go through one shared routine. Otherwise one of them could keep the old ending. The Windows-style "A\r\n" and the bare "B" already yield "A\r\nB\r\n" before the last file, and the expectations leave that prefix as it is.

The tests should pin the new ending in every place the text is read. For bringIn that means both text() and session().tex(), so the session and the visible text cannot drift apart. The qWaitFor on the drop must match "A\r\nB\r\nC" exactly, or it would time out. The "three files" case for a later start must expect the same string. The "no file" case stays "kept". I'll add a short comment in threeFiles saying why c.txt ends in "\n", so the expectation doesn't look like a typo.